When a piece of work is so short that its progress window appears and disappears before the window system has put it on screen, the program can end up believing the progress window, or some other window that is already hidden, is the active one. Meanwhile the user is typing in the editor. The same can happen when focus is handed back to a dialog's owner or to the main window at startup. Activation requests should only take effect for windows that are actually on screen, so that keyboard focus and the program's notion of the active window stay with the window the user is working in.

Today `ExecFor` raises the owner and calls `activateWindow()` on it directly after the dialog closes. `TProgressForm::ShowInFront` and `EndWork` do the same for themselves and for their owner. If the window has a native handle that is not yet exposed, the window system keeps that activation request and carries it out whenever the map finally happens. That still holds if the window has been hidden in between. So a progress window that is gone before its map becomes the program's active window later, over whatever the user has been working in since.

I'll add a helper, `ActivateWhenOnScreen`. It activates at once when there is no handle or the handle is already exposed. Otherwise it defers the activation through a small event filter. The filter watches both the widget and its `QWindow`. It activates on the first expose where `isExposed()` is true, if the widget is still visible, and it drops itself on the widget's `Hide` event. The handle is held in a `QPointer` in case it is destroyed before that. The filter is parented to the widget, so it dies with it. I don't want to simply skip activation for unexposed windows, because the program does want them active once they show. I also don't want a timer, since the map can come at any time. Before creating a new filter, the helper checks the widget's children for an existing one, so repeated calls don't stack up waiters.

The progress form's two call sites switch to the helper as well. The header comment should explain why a plain activate misbehaves. For tests, the editor-window suite should cover a progress window shown and ended before the program read its map. It should check that the editor remains active both for the window manager and for `QApplication::activeWindow()`. Setup should also wait until the main window is mapped and active before the test starts.